The carver finds PNG signatures but never carves them: every PNG candidate is skipped one byte at a time, like JPEG still is, so no PNG ever reaches the output folder and the PNG count stays at zero. PNGs should be carved, but only those that really decode and are of a kind the program keeps (indexed, RGB or RGB with alpha). A refused or unwritable image must not use up an image number. Numbering, files and counts should come out as if each PNG were written, checked and deleted on failure, and a found image should be skipped over whole.

Right now CarveBuffer groups IMAGE_PNG with IMAGE_JPEG and IMAGE_NONE under a comment saying they are refused until their measuring routines exist. Each of them leaves advance at 1. GIFs already go through a measuring object, a CPictureEx made once per run. I plan to give PNG the same shape: one PngEndFinder per CarveBuffer call, whose MeasurePng returns the end of the image, or nullptr when there is none. Its remaining length goes through ClampToInt32.

The natural approach, which the verifier's path-based VerifyPng invites, is to take a number, write the file, verify it from disk and delete it if it fails. I would rather decide before touching the disk. The bytes are already in memory, so VerifyPngBytes gives the same answer without the round trip or a half-written file. Only after that test passes does g_nImageIndex.fetch_add hand out a number, so a refused PNG never consumes one. The one remaining failure is SaveBytes itself. In that case I call GiveBackImageNumber, which restores the number only if no later number has been taken meanwhile, and otherwise leaves a gap. That keeps numbers unique when several buffers are carved at once. g_nPngCount goes up only after a successful write.

Every refusal returns 1 so the walk moves on one byte: no end found, verification failing, or an end more than kMaxPngBytes (10,000,000 bytes) away, which I reject before decoding anything. On success I return the measured size, so bytes inside the carved PNG are not searched again. JPEG keeps its one-byte refusal, with the comment moved to it alone. The counters file needs GiveBackImageNumber, which must handle wrap-around the way fetch_add does. The new verifier also needs to be built and linked against libpng.

Tests should check several things. A valid RGB PNG in a buffer produces one file, one number and a PNG count of one, and the walk resumes after the image. A greyscale or truncated PNG produces no file and leaves the next number unchanged. An image whose end lies past the size cap is not carved. A failed write returns its number, unless another number was taken in between.